The two row-drawing routines for the ╂ symbol, one for the first end on the left and one for the first end on the right, are near-identical copies of a long block of step calls. They differ only in which operand sits where in the top row and whether operands are turned. Any fix to a coordinate must be made twice and can easily drift between the two. I want a single description of ╂'s rows that both orientations share. The drawn output, step numbers and coordinates must stay exactly as they are today.

Right now `rows_efg_left` and `rows_efg_right` each emit the same sequence of 23 steps: pens, the two lead-in segments, the two vertical rails, four operands, the connecting segments numbered 10 through 16, and five dots. Comparing them line by line, the right-hand version is the left-hand one with the widths `w3` and `w4` swapped everywhere. The left version places operand 3 at the left of the top row and operand 4 at its right. The right version places 4 on the left and 3 on the right. It also passes `true` for the turned flag on operands 6, 8 and 9, which are the two top-row operands and operand 2 in the bottom row. Operand 1, in step 7, is never turned in either.

Because the duplication is exact apart from those parameters, I want one routine that takes the left operand index `a`, the right operand index `b` and a `turned` flag. I will derive `wa = v.wi[a]` and `wb = v.wi[b]` from `Sizes`. The two public entry points then become one-line calls with (3, 4, false) and (4, 3, true). Keeping them lets the `RowsFn` table and whatever refers to them by name stay untouched. I considered passing a boolean "right" and branching inside, but that just hides the same swap behind conditionals. Naming the operands directly reads closer to the geometry, and the comment above the routine can state the swap plainly.

I need to check that every expression maps exactly, not just the obvious ones. Segment 11's guard in both versions is `w1 + w3 + w4 - wA < -1e-7`. That sum is symmetric, so `w1 + wa + wb` is identical for either ordering. Segment 11's start point is `w3 + w1 + w4` on the left and `w4 + w1 + w3` on the right, again the same sum. Segment 13's end uses `w1 + w3` on the left and `w4 + w1` on the right, which is `w1 + wa` in both cases. Segments 10, 12, 14 and 15 and dot 20 all offset by the left operand's width plus, where relevant, `w1` or `w1 / 2`, so `wa` covers them. Everything else depends only on `x`, `y`, `w`, `h`, `ux`, `uy`, `cy`, `h1`, `h2`, `wA` and `hA`, which are shared.

Edge cases are mostly about not changing numerics. Floating-point addition isn't associative, so reordering a sum could in principle shift a coordinate by an ulp. Where the original right-hand code summed in a different order, for example `w4 + w1` in segment 13 versus the new `w1 + wa`, I'll keep the order that the left version used. I accept that the right version now adds in left-version order. Any difference there would be at the last bit at most, and I'll confirm the existing rendering comparisons still pass. The step numbers, including the `true` flag on segment 16 and the pen changes at steps 1, 17 and 23, stay as they are.

Nothing else should need to change. The function signatures of the two wrappers are unchanged, so their registration as `RowsFn` pointers still works. The test helpers are getting a similar consolidation: the loop that appends rheostats, double-throw switches and resistors is being pulled into one shared helper used by both the circuit builder and `experiment_of`. That helper increments the resistor counter per part rather than assigning the set size, and I should check that the counter starts at zero there.

For tests, the key thing to pin down is that both orientations produce exactly the same step sequence as before: same indices, same operand numbers, same turned flags and same coordinates. The case where `w1 + w3 + w4` is less than `wA` matters most, because that is the only path that emits step 11. The case where `w3` and `w4` differ also matters, since equal widths would hide a swapped `wa`/`wb`.